Pasting or inserting thousands of items runs as one long step, and the window shows nothing about how far along it is. For large batches the user should see progress, with the window still repainting and running its timers, and that view should disappear once the step is done.

Today TKVDocument::InsertItems loops over the batch. For each item it commits a TItemPresenceCommand and then selects the copies at the end. It tells no one how far it has got, so a 10 001-item paste (the large-paste test already asks before such a paste) leaves the user with a frozen-looking window. I'll have the document emit a Progress(step, done, total) signal, declared with its other signals. I'll keep it in the document rather than putting a dialog there, because the document should not know about widgets. A separate view in the main window will listen to the signal and show a QProgressDialog named "KVStepProgress". Only batches of at least 2 000 items report, and they report every 250 items, so small edits emit nothing and large ones don't flood the view. After SelectItems, one last emit with done equal to total lets the view close.

The view still needs to handle repainting and timers. Probably it processes events while it is shown, and that needs a look. The test watches with a zero-interval QTimer. It should check that the dialog's maximum reaches the item count when the paste is accepted and stays at 0 when it is declined, and that no dialog remains afterwards.